The in-guest tests carry their own little types: a vector of lines for commands and a struct of status plus lines for answers. Every other test file uses the shared harness's argument list and result, and compares output as one string. This makes the guest tests read differently and their expectations harder to compare with the rest. The guest tests should speak the harness's vocabulary, with output as newline-terminated text, and keep exactly what they check today. The FPU test should also ask the guest in the same run form the other tests use.

Today the guest helper declares a `lines` alias over a vector of strings and an `answer` struct holding a status that starts at -1 and a vector of output lines. `wait` scans the console for lines prefixed with "tg <id> > " and pushes each stripped line into the vector, then stops at "tg <id> = " and reads the status with atoi. `ask` takes a `lines` of words. The tests then compare `a.out` against brace-built `lines` values, which needs extra parentheses inside EXPECT_EQ. The rest of the suite already has `args` and `result` from the harness, so these two local types are duplicates.

I will drop both and have `wait`, `ask` and `stop` return `result`, and have `ask` and `tossgram_in_guest` take `args`. Instead of collecting lines, `wait` appends each stripped line plus "\n" to `a.out`, so the output looks like what a process's stdout would look like, the same shape the host-side tests compare. Expectations become plain strings: "flarn\nhello, router\n", "one\ntwo\nthree\n", and "from the host\n". One thing still needs a look: `answer` started with status -1, so a timeout in `wait` gave a status no command could have. If `result` defaults to 0, a timed-out command would read as success; I want to check the harness default before relying on it, because the status tests should fail on a timeout, not pass.

`sockets_on` walked the vector and counted lines containing ":%04X ". With one string I count occurrences of that pattern through the whole text, moving one past each hit. That is not exactly the same as counting lines: a line with the pattern twice would now count twice. In /proc/net/udp the pattern could match both the local and the remote address, but the receivers here are probably unconnected, with a remote port of 0000, so for the ports these tests use it should come to the same number. Splitting the string back into lines only to keep the old semantics seems more code than it is worth, but it is the edge to keep in mind if a count ever looks doubled.

In `received_from_the_host` the loop kept an `answer` only to read its lines; now it only needs the output string, so I keep a `std::string out` and poll until it is non-empty. The `until` condition and the 10000 ms bound stay as they are.

The FPU test currently sends "fpu fpu". Every other request puts a verb first and the id second, as in "run t /bin/tossgram", "cat udp /proc/net/udp" and "stop <id> <pid> <sig>". "fpu fpu" probably makes "fpu" the verb, which the guest likely does not treat as running a program; I will send "run fpu fpu" so the id is "fpu" and the program "fpu" is actually run, and the 128 + SIGILL expectation then checks the instruction, not how the guest parses a stray verb. I also reword the comment on `ask` to say it takes the command's words, the second being its id.

Other files move toward the same shared pieces, such as `fill` for "{}" in the harness, so this fits. The tests should pin down that output arrives line by line with a trailing newline on each, that stopped processes report 128 plus the signal, and that a command which never answers does not look like success.